Every two-person network test fixture (rooms, room window, private messages, trees, private cams, voice chat) repeats the same setup: adding alice and bob accounts, starting the fake server, storing each member's logon, and in some cases switching off the font theme. Because this boilerplate is copied, the fixtures drift apart. Centralize the shared setup so each fixture states only what is specific to it.

Today the rooms fixture derives straight from ::testing::Test. It owns a KivNet and two RoomMembers, adds the alice and bob accounts, asserts that net.start() succeeds, and calls storeLogon with credentials, port and two look values. It then opens a TReg on each member's context to write DefaultTheme 0 and OverRide false. The PM, room-window, trees, cam and voice fixtures carry near-identical copies. Their storeLogon argument orders already disagree: trees passes the look values before the port, and cams put the net first. That drift is what I want to end. I'll pull the two accounts, the server start and the logons into a shared base templated on the member type, TwoMemberNet<Member>. Each fixture runs its own additions, such as rooms or a third account, before calling the base SetUp inside ASSERT_NO_FATAL_FAILURE so that a failed start stops the test.

Look values and the no-theme registry writes become member helpers, storeLooks and storeNoTheme, because only some fixtures need them and with different values. Once the registry write is gone this file no longer needs RegDataUnit.h. The ordering is an edge case to watch: rooms must be added before the base starts the server, and looks are stored after the logon. I should check that storeLooks writes the same keys the old extra storeLogon arguments wrote. The existing tests still pin the behaviour: the room greeting, the rendering in the sender's font, and the camera status on join.